Every cell keeps its own bookkeeping for walks over its entity list, and the cell array the rules scan is larger than it needs to be. Cells should get smaller, while walks over a cell's entities stay correct even when an entity leaves mid-walk.

Today any_in_cell and replace_one_per_cell walk cell.entities directly. The first passes ListBase::ReadOnly. The second walks without a flag and calls become() on the first match. Once the cell lists turn into lists that share the map's walk guards, a direct walk on the list no longer has the state it needs. Map::unlist now removes entities through cell_guards_, so a walk is only protected if it was started through the map. That is why I route both walks through the map's walk_entities. In any_in_cell that means the map reference m, and in replace_one_per_cell it means map. I use the same form as the other call sites, like Bullet::passable_at and do_explode.

I drop the ReadOnly argument, since walk_entities takes none. I still need to check inside walk_entities whether the read-only hint mattered, for example whether a read-only walk could skip registering a guard. The early-exit flags, found and done, stay as they are, because the walk can't stop early.

Tests should pin down two things. replace_one_per_cell must still turn at most one matching entity per cell. A walk during which an entity is unlinked must still visit the remaining entities.